When the command-line tool cannot write its output, for example because the disk is full or stdout is closed, it still exits with status 0, so scripts take missing or truncated output for a result. A write failure should be reported as a usage failure with one line on the error stream. This holds for every command and for --version. The argument tests should also cover a missing command, an unknown command, and an option containing a line end.

Today RunKorlanLap picks the command and returns whatever that command returns. Nothing checks whether the output stream ever took the bytes, so a stream in a failed state still yields a successful exit. The fix belongs in one place. I split the dispatch into RunCommand in an anonymous namespace, and RunKorlanLap wraps it. After a command that did not already fail with ExitUsage, RunKorlanLap flushes streams.out and checks the result. If that fails, it reports "cannot write the output" through Fail. Adding checks inside each command would repeat this everywhere and miss --version. Skipping the check when the status is already ExitUsage keeps a usage error to one message instead of two.

For the test, an ostream built with a null buffer fails on every write, so no real device is needed. I run circuit, simulate with a strategy, and --version against it. Each should return ExitUsage, and the error stream should hold exactly "korlan-lap: cannot write the output\n". I am also adding argument cases for no command and for "circle" as an unknown command. One more case uses an option containing CR LF, whose message must show it escaped as '--a\r\nb' so the message stays on one line. Whether Fail already escapes line ends still needs a look.